Clicking the window's close button ends the program at once. No chance exists to ask about unsaved work first. Today SDL turns the close click on the last window into a quit, and the program cannot tell that apart from a signal or a logout. The wanted outcome: the close button only asks to close, and the program may refuse. A signal or the end of the session still ends the program without asking anyone.

Right now the event translation maps window events such as focus loss and size changes to drawing-state events. It drops the close event, so the only way a close shows up is as SDL_QUIT, which becomes Quit and sets _shouldClose. SDL makes that SDL_QUIT itself when the last window closes. So I need two things. The view must set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before video starts. Then SDL_WINDOWEVENT_CLOSE must map to a new CloseRequested event type. Quit stays for signals and session end, and its comment in the event enum needs rewording. GLView gets a close-request callback. If none is set, or the callback returns true, the window closes. I copy the function before calling it, because the callback may replace itself while it runs. I keep Quit separate and do not route it through the callback, because a signal or logout cannot wait for a dialog.

For tests, the parameterized window-event table gets a CLOSE row that expects a meaningful CloseRequested. The existing SDL_QUIT test keeps checking that the event ends at once. I rename both tests to say this. A window test under the real display then sends a close request. It collects events for a while and asserts exactly one CloseRequested and no Quit, so an SDL that still adds a quit would be caught.